The "graphs" benchmark mode is meant to show what the Graphs window costs a run, but its numbers are not trustworthy. Each comparison is a separate run started afresh, so the state of the simulation and whatever else the machine is doing differ from one measurement to the next. The results are averaged, so a single disturbed run skews the reported ratio. Alongside work that makes the window's sampling adapt to its own cost, I want a comparison that is steady from one invocation to the next. It should also show the cost per second of processor time, not only per second of wall time.

Today `CompareGraphs` sets the end count to 30000 and does six rounds, alternating the Graphs window closed and open. Each round calls `SteadyRate(seconds)`, which starts a whole new run with `CommandSimulate_Click`. It records the pass count and clock one second in, records them again at `seconds`, and ends the run. The three closed rates and the three open rates are each combined with `Mean`, and the ratio is printed. Everything rests on six independent runs, and each one pays its own start-up.

I see two faults. First, separate runs are not alike: every run starts over and merges stars at its own pace, and the load from other processes shifts between runs that are seconds apart. Second, a mean lets one slow round drag its side down, so the ratio can swing either way from one invocation to the next. Wall-clock rate alone also mixes the window's own cost with time the process simply is not scheduled.

So I am going to measure within a single run. I set the star field to the requested count and the end count to 32767. Merged stars are replaced up to the largest end count, and a run merges about one and a half stars a pass, so the number kept stays put for the whole run. A `QTimer` at `seconds` intervals cuts the run into eight stretches, four closed and four open in turn. The first turn comes after a one-second single shot so the run can settle. It only records the baseline pass count, monotonic time and `ProcessCpuSeconds`, and shows or hides the window. Each later turn first credits the stretch that just ended to the closed or open side by its parity. It stores both passes per wall second and passes per processor second, then switches the window and resets the baseline. After the eighth stretch it stops the timer and calls `CommandEnd_Click`. Turns only a few seconds apart expose both sides to a change in background load about equally. I replace `Mean` with `Median`, which takes the value by copy, sorts it, and averages the middle two for an even count. One disturbed stretch then does not move the result. `SteadyRate` is no longer needed. The printed line gains the stretch count, the stretch length, and the per-processor-second rates and their ratio. The header comment has to describe the single run with alternating turns. `std::sort` probably needs `<algorithm>`, and I still need to check whether it is already included.

There are edge cases to handle. The turn lambda returns early if `ActiveRun()` is null, so a run that ends on its own before eight stretches leaves the vectors short. `Median` returns 0 for an empty vector, so in that case the ratios would divide by zero. I still need to check that 32767 passes comfortably outlast one second plus eight stretches at the fastest pace. The parity has to line up: after the increment an odd stretch shows the window, and the same parity later files that stretch under "open". The baseline is retaken after showing or hiding, so the switch itself is charged to neither stretch.

This pairs with the Graphs window's new pacing. It times each row and each paint, and it stretches its sampling interval so that both together stay under a small share of the time, between 100 ms and a second. The benchmark is how that overhead gets checked, so it has to be steady enough to show small differences.

There is no unit test for this mode. What I should verify by running it: it makes exactly four closed and four open measurements in one run, it ends that run itself, the star count holds steady throughout, and repeated invocations on an idle machine give ratios close to one another. The full-history paint timing after the comparison stays as it is.